When the tool runs as root with another user's HOME, it should leave nothing of root's in that user's data folder, including a trash folder or the folders leading to it. Today the scan can still offer a build folder that only such a trash could take, and the preview doesn't say the clean will refuse it. The scan should not offer it, and the preview should fail the item with the same reason the clean gives. Separately, a refused or unwritable database's single-line error should never end with SQLite's "not an error" when no SQLite call actually failed.

Two things in the bad-input tests need tightening. First, the messages about a database that cannot be trusted or cannot be written. The existing tests check that there is one line, that it names the database path, and that it gives the reason. They don't rule out SQLite's own message being appended. When the refusal comes from our own checks rather than from a failed SQLite call, SQLite's last message is "not an error". Tacking that onto a real refusal reads as nonsense. The database's failure routine probably appends SQLite's words unconditionally. It should do so only when the failure really came from SQLite, so the routine needs to know which case it is in. I'll give it a flag that defaults to the SQLite case, and have our own checks pass false. Both tests then assert the text "not an error" is absent. The untrusted-database test's failure message says plainly what went wrong.

Second, the root-with-a-user's-HOME case. The test already requires that a run as root creates the database folder, the database, SQLite's side files and the clean lock as the user. It also requires that no Trash appears under the user's data folder after an executed clean. But the scan still reports the project's .next as an artifact. The preview clean still exits without saying anything is wrong. Only the executed clean refuses. So the tool offers something it will refuse, which is the inconsistency I want gone.

The fix should apply one rule everywhere: the trash must already exist when a root run would otherwise create it among another user's files. The scan leaves out artifacts that only that trash could take. The preview fails the item with the exact reason the clean gives: "<path> cannot be moved to the trash: the trash folder <data>/Trash is not there, and a run as root makes none among another user's files; left in place". I'd rather check this up front than have the preview try a move or create the folder. Creating it as root and then changing its owner would still mean root briefly made something there, which is exactly what the test forbids.

There is an edge case in where the trash lives. With XDG_DATA_HOME set, it sits under engine.data(). With XDG_DATA_HOME empty, it falls back to ~/.local/share/Trash. Whatever builds that path must not create ~/.local or ~/.local/share on the way to discovering the Trash is missing. Creating the parent folders first and then refusing would leave root-owned folders in the user's home. So the test runs an executed clean with XDG_DATA_HOME emptied through an env prefix. It checks that the output names the ~/.local/share/Trash path as missing and that ~/.local does not exist afterwards.

Other pieces move in step. The scan has to learn whether the trash for a given artifact would be refused, which probably means the same check the clean uses, done as a read-only look. The same trash-under-HOME concern shows up in the scan test for a home on a silent share: the home trash there must never be asked. That is a separate path but the same care about touching the trash only when needed. The clean-race test is also being generalized to a mount appearing while the folder is measured. That test is independent of this one.

The test should pin down several things. The scan exits 0 with exactly one project and an empty artifact list. The preview returns one item, marked unsuccessful, with the exact refusal text. After the executed clean, no Trash exists under the data folder and the payload is still in place. The ~/.local fallback is refused without leaving folders behind. Finally, the user's own later scan can still write the database.